A recording's capture thread currently hands each frame's real work to the user-interface thread. This makes recording depend on that thread keeping up, and it gives the recorder no way to report progress. Frame encoding and writing should stop needing the user-interface thread. The recorder should also expose live recording figures: frames, bytes, active time, and how often capture fell behind.

Today CapThreadRecorder takes a UiHandoff and passes it into CapThread. The worker only keeps time, and it even raises its own nice value so the user-interface thread wins the processor. WaitFor goes through handoff_.WaitUntil before joining, and Execute calls handoff_.Wake when it finishes. Because of that, every frame's work, and the destructor's wait, hang on the user-interface thread. In the capture thread I am moving the writing onto a separate writer thread (WriterThread). CapThread no longer needs the handoff or the priority trick, and WaitFor can just join. Pause and Stop must nudge the writer pipe so a worker blocked on the writer gives the frame up.

In this header that means dropping UiHandoff from the constructor and from Factory, and adding a Figures override that forwards to thread_->Figures(). The main window's call to Factory probably still passes a handoff and needs a look. Tests should pin the caught-up count. Frames 11 to 42 arrive while the next frame is already due, so they should give 32. The fake clock should wait for the writer to go idle before time advances.